Two things look wrong in the widget kit. A field built as disabled shows FLTK's own inactive look, a light grey slab, instead of the surface palette's panel colour. It should also refuse focus and typed text. Widgets that redraw on hover or on a brand change, such as the window's close button, check boxes and pick rows, should paint what lies behind them first. After the pointer has come and gone, even many times, or after the brand changes, each region should look exactly as it did at first. I want X11 tests that hold both behaviours in place.

The test helper `Stage` opens a `window::Chrome` whose `ChromeSpec` always passes `false` for closability, so no test window has a close button. I need one to check the close button's redraw. I will give the constructor a `closable` parameter that defaults to `false`. Existing stages keep their windows unchanged and only the new test asks for a close button.

For the disabled field, I build an `input::field` on `Surface::Neutral` with the enabled argument set to false and no initial value. I then take a picture of the inner `Fl_Input`'s rectangle and count the pixels that differ from `pixel_of(paint::palette(Surface::Neutral).panel)`. Counting with `std::count_if` needs `<algorithm>`. An empty field should show nothing but panel inside its frame, so any stray grey shows up as a nonzero count. The second half clicks into the field and types "typed" with xdotool. It waits a fixed 300ms, since there is no positive event to wait for. Then it asserts that `Fl::focus()` is not the input, that `state->focused` is false and that the value is still empty. Checking both the FLTK focus and the kit's own focused flag catches a field that sheds FLTK focus but still draws as focused.

The redraw problem is probably that hover and brand redraws paint only the widget's own pixels over whatever was there before. Anti-aliased or partly transparent edges then build up with each pass. One hover can look almost right, so the test hovers the check box and a pick row twelve times each. The fix belongs in the widgets' drawing code, which still needs a look. This file only pins the outcome.

I will write the redraw test as a table of cases, each with a description, a region and a disturbing action. The four cases are the close button after one hover, the close button after `set_brand` with a `ServiceStatus` carrying another product name and accent colour, a check box, and the second row of a pick. The close rectangle comes from `window::bar_layout(line_height, 480).close_rect`. Widget regions are padded by two pixels on every side so that halos just outside the widget count too.

The hover helper first takes a picture of the region. It then moves the pointer to the region's centre and waits until the picture differs. This proves the hover look really appeared, so the test cannot pass just because the pointer moved too quickly for a redraw. After that it moves the pointer to a spot where nothing reacts. The brand case simply calls `set_brand` and returns true.

For each case I take the first picture and assert it is not empty, since an empty picture would make every comparison pass. I run the disturbance and then wait up to 5s for `differing` to reach zero, reporting the last count on failure. Redraws arrive asynchronously, so an immediate comparison would be flaky. A screenshot saved as "kit_redrawn" records the final state.